Building a map from many entries costs far more than it should. Each entry is added on its own, and an entry that lands before existing keys shifts every later item, so a batch in falling or mixed key order takes quadratic time. Model setup copies whole bone dictionaries, channel maps and key maps this way. I want a batch form of adding to a map that runs in about O((count + batch size) log). It must leave the map exactly as adding each entry in turn would: the same items, the same values, the same key order and the same buffer size.

Today `Add` calls `Find` for the key and then `SortedItemArray::Insert` at `found.index`. That insert moves every item after the slot. Adding n keys in falling order therefore moves the later items once for each add, which is quadratic. Appending keys that rise past the current last key moves nothing, so that case is already cheap.

I keep that cheap case. If the batch is non-decreasing and its first key is greater than the map's last key, or the map is empty, I just call `Add` for each item. Otherwise I stable-sort an index array with `std::iota`, `std::stable_sort` and `CompareKeys`. I sort indices because the items arrive const, and the stable sort keeps the given order among equal keys. Within each run of equal keys the last one given supplies the value, as repeated `Add` would. If the key already exists I overwrite its value in place. If not, I allocate a new `MapItem` into a sorted list, and one `SortedItemArray::InsertSorted` call merges that list in. That helper still needs a look: it should grow the buffer exactly as a series of `Insert` calls would, or `bufferSize` will differ. Appending everything and re-sorting the whole buffer would be simpler, but it would lose the duplicate and existing-key behaviour of `Add`.

Floating-point keys need care. A NaN breaks the ordering that a sort relies on, and `Add` places it wherever its search lands. So when any key in the batch compares unequal to itself, I fall back to adding each item in turn. Positive and negative zero compare equal, so they form one key. Against an existing zero, only the value changes.

The dictionary needs a matching batch add, using `Strings::Compare` on key and byte size. There the first item in an equal run keeps its key form and the last supplies the value. The model's `CopyBones` and `CopyAnimation` can then build their collections in one call each.

The test should build two maps per case, one with repeated `Add` and one with the batch call, then compare count, `bufferSize`, each key (including its sign bit, and skipping the equality check for NaN) and each value. The cases should cover an empty batch into an empty map, falling keys, rising keys with repeats past existing ones, keys between and around existing ones, repeats mixed with existing keys, the two zeros, and a NaN.